When two uploads ask for a unique name for the same file and both begin before either finishes, they are both handed the same "stem (n).ext", because the free-name check only looks at files already on disk. The later finish then silently overwrites the earlier one's file. The same happens to a file that appears at the chosen name while the upload is still running. A unique name should stay reserved from begin until the upload ends, however it ends. A unique upload should never replace a file. If its name was taken in the meantime, the finish should be refused and the other file kept.

Today `case_begin_write` calls `choose_free_name` when `unique` is set. That function splits the name into stem and extension and counts from 2 while `exists_in` finds an entry in the target folder. It answers the relative path of the first free name. Nothing records that name, so a second unique begin of the same path, made before the first upload finishes, runs the same check against the same unchanged folder and gets the same answer. `finish` then publishes with a plain `renameat`, which replaces whatever lies at the target, so the second finish destroys the first file without any warning.

Checking the disk again at finish is not enough, because uploads last across many chunk calls. I need a shared record of the names that uploads in progress will write. The state gets a guarded multiset of target names. Each entry is keyed by the folder's device and inode plus the name, not by a path string. That way different spellings of one folder cannot slip past each other. I take the key from `fstat` on `target.dir`, which `contained` has already opened. It has to be a multiset because plain uploads may hold the same name several times, and releasing one must not free another's claim. A unique begin then skips any name that exists on disk or appears in the set. The chosen name is inserted while the lock is still held, so two begins cannot both pick it. Plain uploads insert their target too. A unique begin should not hand out a name a plain upload is about to write.

Releasing the name is the part most likely to be missed, since uploads end by finish, abort, failed finish, `case_close` dropping them, or the state being destroyed. Rather than adding a release call to each of those paths, I put a movable RAII holder in `Upload` that removes the entry in its destructor. The set is declared before `uploads` in `CaseState`, so it outlives the uploads that refer to it. The lock order comment gets `held_names` appended after `uploads`. `held_names` is only held briefly to look a name up, add one or remove one. In begin I take it before the uploads lock is taken, and release runs while an upload is erased under the uploads lock, which fits that order.

Reservation only covers this process. Another program or user can still create the file while the upload runs. So `Upload` records `replace`, which is true for plain writes and false for unique ones. Finish then uses `base::rename_no_replace` for unique writes. An `EEXIST` maps to a new `name_taken` refusal that says the other file was kept. Other errors pass through as OS errors. Plain writes keep the replacing `renameat`. The header comments describing begin and finish need updating to say this.

The existing checks stay. The `name_ok` check on a renamed target moves into the new helper along with the counting. So do the `replace_filename` on `target.path` and the reset of `target.status`. `relative` becomes an in/out parameter that follows the renamed target.

Tests should pin down several cases. Two unique begins of an existing "r.pdf" get "r (2).pdf" and "r (3).pdf". They can finish in either order without clobbering each other or the original. A plain upload's target pushes a unique begin of that name to "(2)". After an abort, an incomplete finish, or a `case_close`, the same unique begin gets the freed name back, and no temporaries are left. A unique upload whose name a file takes before finish is refused and leaves that file as it was.